When a menu icon file exists but cannot be read, the row quietly shows no icon and nothing is recorded. That leaves no trace of why the icon is missing. Read failures of icon files should be logged, the way other file read failures are. Files that simply are not there, and files that are not readable pictures, should stay silent.

In IconFinder::Find I walk the icon folders. For the first path where files_.IsPlainFile succeeds, I call files_.ReadAll with kMaxIconBytes, decode the result if the read is ok, and break either way. A failed read therefore falls through silently and the row gets an empty image. The other case of a missing file is already skipped by the IsPlainFile check, so a read failure at this point means a file that is there but could not be read. That is worth a log line. A failed decode is a different matter: it is the picture's own fault and stays quiet. The log covers the failed branch only, and I still break, so the search does not keep going to later folders after a file was found.

For the logging I reuse LogFileFailure with the verb "read", the path and file.error(). That keeps these messages in the same form as the launcher's other read failures. It needs desktop/log_categories.h included. The error number I log is whatever ReadAll returns, which probably includes the too-large case. I should check that ReadAll really returns an error when the file is too large, since a size limit being hit also ends up in the log. The result is still cached in found_, so each icon name is logged at most once.

A test should pin down three things. A file that exists but whose read fails gives an empty icon and exactly one log entry. A file that is not a readable picture gives no log entry. A second Find call for the same name does not log again.